While the editor is open, each idle call costs too much because every small meter, knob-ring or slider-marker movement repaints the whole control and the backdrop under it. Idle should repaint only what moved, so that steady-state idle is cheap and the measured cost reflects the plugin's own work.

Today TKnob::setModValue, THorizontalSlider::setModValue and the VU meter all call setDirty(), so the frame's next pass invalidates the full view size of the control, including its texts and the backdrop behind it. uEditor::idlePass also calls disruptSlider->setVal() on every idle call, before the tick throttle, so that work runs even when the pass bails out early. My plan is to have each control record only the rectangles a change moved and return those from invalid(). Any other reason to mark the control dirty still causes a whole repaint. The result is bounded by the view, and an empty part falls back to the whole view. I also want to move setVal() under the throttled main-screen branch, and to add thread CPU time to the idle timing in the host tool, because wall-clock time is noisy when the machine is busy.

While touching TVU, I am dropping darkPixels(). It only duplicated getCut(), returning the same cut value. So this menu test has to read getCut() instead. What it asserts is unchanged: idle passes keep running while a menu is open, and loud input lowers the cut below the quiet reading, so the meter still visibly moves behind the menu. Escape then closes the menu.